The tests that start a copy of the program, feed it keys and then kill it wait a fixed time before the kill. That wait is 400, 500 or 700 ms after the last expected batch or question appears. A fixed sleep is a guess. On a slow or busy machine the copy may not yet have typed or handled the last keys, so the process is killed in the wrong place and the test fails or checks the wrong state. On a fast machine the sleep only wastes time. The kill should happen as soon as the copy has handled every key it was given, and no later.

The kill tests for interrupted draws start a copy of the program with a list of keys in an environment variable. They wait until the journal or winner files show a given number of batches, or until the dialog log shows a question asked twice. Then they sleep for a fixed time and kill the copy. The sleep is there because the batch count alone does not show that the remaining keys have been typed. In the between-batches cases, the key string holds no Enter after the one that reveals the last batch. In the while-rolling case, the next batch is supposed to be rolling. The sleep bets that the program gets through those keys in 400 or 700 ms. That bet is the flaky part: under load it can lose, and then the kill lands in a different state from the one the test then asserts on.

The way to remove the guess is for the program to say when it has finished. The test fixture now gives the copy a path in the variable TOMBOLIX_KEYS_DONE. It removes any old file at that path before starting the copy. It exposes KeysTyped(), which is true once that file exists. The copy writes the file after it has typed and handled the last key. That lets every sleep-then-kill become one wait on a combined condition: the batch count or question count, and KeysTyped(). I keep the batch count in the condition because it is what the asserts right after the kill rely on. It also guards against the marker showing up while the last reveal has not yet reached the file.

The other approach the code suggests is to keep the sleeps and make them longer. That only moves the problem, slows every run, and still makes no promise. Polling for some visible side effect of the final key would also work, but not every case has one. In the while-rolling case, the last Enter starts a roll that writes nothing until it stops. So a marker from the program is the only event the tests can wait on there.

There are edge cases to keep in mind. In the torn-draw test, the second copy runs in the same directory. The fixture deletes the marker before each start, so the first copy's marker cannot satisfy the second wait. In the absent-draw replacement case, the final Enter starts a roll that stops by itself after three seconds. The kill has to land inside that window, so I replace the old inline note with a comment saying so. The window is what keeps the kill on the right side of the stop, now that there is no sleep whose length could hint at it. The WaitUntilRunning helper also drops its 300 ms "let it reach its event loop" sleep and waits for the same marker. That assumes the copies it starts also produce the marker, even when they have few or no keys; I still need to check that the program writes the file in that case.

The tests should pin down the same things as before: the exact number of kept batches, the resume question text, and the winners kept in the files. The fixed timing should no longer decide whether they hold. A hung copy still fails cleanly through WaitFor's timeout, and the log lines are printed where the code already printed them.